The bookshelf has no way to narrow what it lists. On a large shelf, finding a book means paging through everything in the chosen category. Users want a filter box next to the paging controls. It should show only the books in the selected node whose title or author contains the typed text, and all of them when the box is blank.

Today the controller header holds a ShelfQuery in m_query, which is either the whole shelf or one category, plus the current page and page count. setQuery changes the tree node and keeps the current page. There is nowhere to keep filter text. I'm declaring setFilter and filter() with a separate m_filter instead of asking callers to build a filtered query. That way the tree and the filter box each own their half: choosing a category keeps whatever is typed, and typing keeps the category. readList can then copy m_query, set the query's new filter field from m_filter, and ask the database for that page.

A new filter has to start at page one, because the old page number may be past the end of the smaller result. Whitespace-only edits shouldn't re-read, so setFilter compares trimmed text and only stores the raw text when nothing meaningful changed. Tests should pin down four things. Filtering resets the page to one. setQuery leaves the filter alone. A blank filter lists the whole node. Matching works on both title and author.